The "V2 Cmds" entry in the view menu is permanently disabled, and the "Communcations Test" group has no way to open a view of device traffic. Users need a traffic monitor window they can open from that menu item or from a "view comms" button, so they can watch the commands exchanged with the device.

Today the Application header holds only the config store, the dialog provider, the documents folder, and lazily created MainWindow, WSetFormat and WLink. Nothing records device traffic, and MainWindow disables viewCommPort and viewV2Cmds because their windows don't exist yet. I'm adding a TrafficMonitor member and a DeviceProtocol member built from a reference to it, so every protocol exchange lands in one application-wide log. Declaration order matters: m_trafficMonitor has to come before m_deviceProtocol, because the protocol's initializer uses it, and it must outlive the protocol.

The monitor window, V2View, follows the existing lazy pattern: a unique_ptr plus a v2view() accessor that creates it on first use. showTrafficMonitor() shows and raises it. MainWindow stays decoupled and only emits trafficMonitorRequested. The Application connects that signal where it creates the main window, and both the new kv2view button and the V2 Cmds action emit it. Comm Port stays disabled. A test should check that both triggers produce the same single window, that a second request reuses it, and that V2 Cmds is now enabled.